The tuning catalogue test and the FFT-length test check far more than their titles say. The catalogue test pins every display name, the string counts, the banjo's note names, one frequency and a ukulele image file. The FFT-length test also checks the default state of a freshly created tuner and that its buffer starts zeroed. So a wording change or an asset rename breaks tests that are not about those things. I want each test to check only what its name promises. For the catalogue, that is the stored ids, their order in the settings list, and the two different E4 frequency literals.

Right now the catalogue test loops over the five tunings from Tuning::definedTunings(). For each one it compares the id, the display name under TuningNameKey, the number of notes, and the result of Tuning::tuningForId. After the loop it checks the banjo's sound names, the banjo's first frequency, a ukulele image name, and two E4 frequencies, 329.6f and 329.63f, plus an EXPECT_NE between those same two values. The parts that matter to other code are the ids, because the preferences store them, and their order, because that order is the settings list. The 329.6f versus 329.63f pair matters because the two E4s really are different numbers.

I'll rename the test to describe that narrower job and add a comment saying why the ids and their order matter. The loop becomes a single check that Tuning::tuningForId(ids[i]) returns tunings[i]. I'll stream the id into the failure message so a mismatch shows which tuning broke. I still need to check the id string itself against TuningIdKey. Maybe tuningForId already implies that, or the neighbouring case-sensitive lookup test covers it. The ASSERT_EQ on five entries stays. The EXPECT_NE goes: both sides are already pinned by EXPECT_EQ to different literals, so it adds nothing. Names, counts, the banjo notes and the image name come out. Before I delete them, I still need to confirm that another test covers the note data, or decide that it isn't worth pinning here.

In the FFT-length test, the table loop over rates, fftSize() and bufferSize() is the actual subject, so it stays. So do the checks that a zero or negative sample rate yields no tuning. The block that builds a tuning at 22050 and checks calibration() is 440, applyHammingWindow() and targetTuning() are false, nmaxima() is 0, and every fft() slot is zero is about initial state, not length. I'll remove it. I should look at whether a separate default-state test exists. If none does, that behaviour would lose its only coverage, and it probably belongs in its own test rather than here.

After this, the catalogue test pins that there are exactly five tunings, that each id resolves to the entry at its position, and the two E4 values. The FFT test pins lengths across rates and rejects non-positive rates. The other tests in this file should be unaffected, since the only helper, scoreSpikes, appears unchanged.